The power-cut tests for locking and lock removal model only one kind of crash: the disk rolls back to whatever was made durable, including renames and removals. A journaled file system can fail differently. Every name change and removal survives, but file data that nobody flushed is lost and the file is left empty. A lock whose placement or flush order is wrong could destroy the only whole copy under that kind of cut and still pass today. Both operations should also be checked under that second kind of cut, at every step.

Right now the suite is parameterised on a single int, the step before which the power goes. After the operation throws, loseWhatWasNotDurable detaches every mount and calls powerCut->restoreDurableState(). That call rolls the tree back to the shadow of durable state, so a rename or a removal that was never synced gets undone. It is one realistic outcome, but not the only one. A journaled file system commits metadata on its own or whenever anyone calls fsync, so the names can stand while the data blocks of a file nobody flushed are lost. If the engine renames a locked item into place before flushing its data, only this second model catches it: the item has its name but no content, and the original may already be gone.

The simulated file system is getting loseUnflushedData() for this. It makes every removal stand, keeps every name, and rewrites each regular file whose contents differ from its durable record. A file with no durable record ends up empty. What I need to do here is run both existing cases under both models. I'll make the parameter a small struct, Cut, holding the step and a namesKept flag. loseWhatWasNotDurable then picks restoreDurableState or loseUnflushedData from that flag. Everything that read the int, cutPowerBefore, cutFellWithin and the failure message, moves to GetParam().step.

The two TEST_P bodies are already nearly the same text. They differ in the operation, the word used in the skip message, and the hidden-copy ending they scan (".deleting" for lock, ".restoring" for removal). Doubling the instances is a good moment to pull that shared body into one helper, runUntilThePowerGoes. It takes a label, a std::function for the operation and the ending, so each test shrinks to its setup, the cutPowerBefore call and one helper call. I could have added a second suite or a separate fixture for the names-kept mode. That would copy the checks a third and fourth time, though, and the checks do not depend on the model. A combined parameter fits better.

The instantiation changes from Range to ValuesIn over a generated vector. It lists every step from 1 to mostSteps, first with namesKept false and then true. The name generator must give unique, valid names, so I prefix "NamesKeptBeforeStep" or "BeforeStep" to the step number. A PrintTo overload for Cut keeps gtest's parameter output readable rather than a byte dump. <functional> has to be included for std::function.

Some edge cases carry over. cutFellWithin still fails the test when the cut at mostSteps fires, meaning the operation took more steps than the suite covers. Steps past the end of the operation still skip instead of counting as passes. Under names-kept cuts the hidden copies matter even more. After a rename to ".deleting" the original keeps its name there and its data was durable anyway, while a freshly written locked item can come out empty. So the check stays the same: some whole copy must exist, whether the plan, a locked item that opens to the content, or a hidden copy. After recovery, the plan or the locked item must hold the content, and any locked item left must be whole.

The tests should pin down exactly that invariant for each step under both models, plus expectSettled after recovery, so recovery never leaves stray hidden copies or journal entries behind. The ordering itself, flush before the name and a folder sync before the journal lets go, is probably checked directly by the durabilityOrder test. This suite is the end-to-end guarantee behind it.